All state behind the GEF calls is process-global: one document record, one data block and one set of code texts. That state comes from init_gef, read_gef and load_codetexts. Two threads therefore cannot each work on their own GEF document without trampling each other. A thread should be able to ask for a document of its own, and every call it makes should then use it. Threads that do not ask keep the shared behaviour they have today.

Today the header declares g_document and g_library as plain globals, and current() reads g_library.current. The code-text module keeps its own file-static g_codes. Every routine reaches these directly: start_document, init_gef, release_data, resize_column_texts, reset_document, end_document and the round-trip test helpers. That is why a second thread cannot hold a second document. I want to bundle the document, the library and the code table into one non-copyable object. There is one process-wide instance plus a thread_local pointer. Accessors fall back to the process instance when the pointer is null. So existing single-threaded callers behave as before, and only the accesses need to go through the accessors. Making everything thread_local instead would break callers who share a document across threads today.

The code table is forward-declared and held by unique_ptr, so the constructor and destructor must be defined out of line where CodeTable is complete. Opting back out must release the thread's own state the way free_gef does. A thread that exits without opting out must free it too, so a thread_local owner should run free_gef with the pointer aimed at the owned session. Allocation failure returns false. A test should check that two threads read different files independently, and that the process session is untouched.